In the row-based list tables, pressing Home or End with the keyboard does not reach the list's first or last row. The cursor only moves within the current row. Users who navigate by keyboard expect Home and End to jump to the top and bottom row and select it, the way Up and Down move to and select the adjacent row.

RowTableView derives from QTableView. The comment I am about to write records my understanding of QTableView's cursor movement: Home and End stay within the current row unless Ctrl is held, and only Ctrl+Home and Ctrl+End go to the first or last row. In these tables a row is one item, so moving sideways within it is useless. The clean fix is to override moveCursor, treat MoveHome and MoveEnd as if Ctrl were pressed, and pass the call to the base class. That lets QTableView keep handling the actual indexing and selection. Remapping the keys in keyPressEvent would also work, but it would miss other callers of moveCursor and duplicate logic.

The test should run over every parameterised table. It focuses the table and presses End, then Home, then End again. This order checks that each key works in both directions and not only from the start position. After each press it checks that the current row is the expected one and that the selected rows are exactly that single row's column-0 index. That confirms selection follows the cursor, as it does for Up and Down.